The extraction code reads and writes run state directly on the global g_sfx: the cancel flag, the "password may be wrong" hint, and the run's password buffer. Each run cannot have its own fresh state. This matters for the command-line tool, which runs one command after another in the same process. A cancel, a wrong-password hint or a typed password left over from one command must not leak into the next. Wiping the kept password should also happen in one place, not be repeated by each caller.

Today the extraction file tests g_sfx.cancelState != 0 in three places: when a volume switch fails, when a password prompt comes back empty, and in CheckEntry when a packed stream's volume switch failed. Each decides between UserCancelled and Minor. After a CRC failure on an encrypted entry, CheckEntry also sets g_sfx.passwordMayBeWrong and wipes g_sfx.password with WipeMemory. Because all of this sits on one process-wide object, the tool has no clean way to give each ExtractOrTest call its own record. The raw cancelState integer also means callers repeat the "only set to 1 if still 0" dance.

I am moving the run state behind accessors. Status() returns the run's status record, with Cancelled(), Cancel() and the flags. Password() returns a holder with Clear(), Empty(), View() and Set(). The tool scopes both per command with RunRecord. The extraction file only needs its reads switched to Status().Cancelled(), the hint set through Status(), and the wipe done by Password().Clear(). The local state.password and options.password still get WipeMemory, since they are plain buffers in the session and options. I prefer this to merely resetting g_sfx fields between commands, because a forgotten field would keep leaking.

The front end, the start dialog and the tool's AskPassword change the same way. FrontEnd also stops storing itself in g_sfx.startDialog and keeps an inStartDialog_ flag. Tests should pin down that a cancelled volume prompt or password prompt still records UserCancelled and no error line. A CRC failure should leave the password empty and the hint set, so the next encrypted entry asks again. A second command in the tool should also start uncancelled with no password kept.